Several rich text editing behaviours have no tests. In the paragraph dialog, picking a line spacing rule should fill the "At" field with a sensible default, and typing a value there should switch the rule to "Multiple". In the tab dialog, clearing selected or all stops should work, and a position still typed in the field when the user presses OK should be added. If that position is rejected, the dialog should stay open. The editor form's "New" command should ask before clearing and respect the answer. These behaviours need to be pinned down before anyone refactors them.

The paragraph and tab dialog tests in this file cover indents and how checked values are applied. I can find no test that covers how the line spacing combo works with the "At" edit. The tab dialog has no test for its clear operations or for what happens to a half-entered position on OK. The "New" action in the editor form is untested too. I want each of these behaviours pinned down through the dialogs' test accessors (LineSpacingCombo, AtEdit, PositionEdit, TabList, SetTab, ClearSelected, ClearAll, Positions), not through internals.

For line spacing I drive the combo with keys, because that fires the same change signals a user triggers. End lands on lsMultiple, and "At" should read "1". Stepping up reaches lsExactly and then lsAtLeast, and both should preset "0,16''", with a comma decimal and the inch mark. Next comes lsDouble, which should leave the field empty. Home brings back lsSingle, also empty. I attach the rule to the "At" expectation so a failure names the case. Last, I type "2" into the "At" edit, which has to move the rule to lsMultiple. That reverse link is easy to lose when the code is reworked.

For tabs I add stops at 1, 2 and 3 and check that SetTab reports success. Then I select the middle item and clear it, expecting "1''" and "3''". The interesting edge is a pending entry when OK is pressed. With "23" in the field, done(Accepted) must leave the result Rejected and the list unchanged, so a value the dialog refuses keeps it open. With "0,5", the result must be Accepted and the stop inserted in sorted order at the front. ClearAll should then empty the list. I call done() directly so I test the acceptance logic without clicking buttons.

For "New" I use the window fixture: I queue the user's answer, open the form with whenOpen and trigger the command by name. On cancel the document must stay non-empty and unmodified. On OK it must be empty and modified. Since the form is then accepted, the host edit's document should end up empty after both rounds. The RichEditClearWarning text should appear exactly twice among the user messages, once per round, which shows the question is asked every time.

Nothing in the production interfaces is meant to change here, but each accessor these tests use still needs a look to confirm it exists and is reachable from the test. The filter form test elsewhere gets a similar check for its view dialog, which needs QTableWidget included there.